The RTF compressor tests don't follow the project's formatting rules. Several lines run past the column limit: the published-example byte table, the CRC comparisons, and the loop that builds the long sample text. A formatting check over the test sources would flag this file, and the long lines are hard to read in side-by-side review. The file should be reformatted to the project style with no change in behaviour. The example bytes, the expected decoded string and every assertion must stay exactly as they are. Other test and scan files are being brought in line at the same time.

The file has two tests. The first decodes a fixed byte table, the published LZFu example, and checks that pststore::RtfCompressedCrc over the bytes after the 16-byte header equals the little-endian word at offset 12. The second compresses a set of inputs, including a long repetitive RTF string. For each input it checks the header fields: the size minus 4, the raw size, the 0x75465A4C magic and the CRC. It then round-trips the result through Decode. The logic is fine. The problem is layout: some statements are wider than the column limit the rest of the codebase now follows. That limit is probably enforced by a formatter, given that access specifiers and wrapped calls in other files are being normalised the same way.

I'll reflow rather than restructure. I could pull the CRC expressions into named locals or hoist the byte table to namespace scope. That would change the code's shape for no gain, and the formatter would still dictate the wrapping. So each long EXPECT_EQ breaks after its first argument, with the continuation aligned under the opening parenthesis. The single-statement for loop that builds longText moves its body onto an indented second line and stays braceless. The byte table rewraps to thirteen values per line instead of sixteen. That is less tidy for hex reading, but it is what fits the width under the current indentation.

The edge case that matters is the byte table itself. Rewrapping must not drop, duplicate or reorder a single value. The table holds 49 bytes before and after: three full rows plus a ten-value tail, where there used to be three rows of sixteen plus one. The first assertion only holds if the bytes are identical, so I'll compare the sequence value by value. The escaped string literals, such as the "\\par" and "\\b bold\\b0" fragments and the expected "{\\rtf1...}\r\n", must not be touched by the reflow.

No new test is needed. The existing assertions are the check: the decoded example string, the CRC agreement, the header fields, the round-trip equality and the final bound that compressing longText yields under a quarter of its length. They should all keep passing, and the file should come out clean under the formatter with no further edits.